The desktop tool gives no way to reach device provisioning from its menus. Users need a "Provisioning..." entry in the Operation menu, placed last after Protocol Commands History. The other menus must stay exactly as they are, so existing workflows and the layout users know are not disturbed.

The test TheHistoryWindowComesBackFromTheOperationMenu already walks every menu in frame.menuBar(), skips separators, and compares the item texts against a fixed list. Today the Operation menu ends at Protocol Commands History, so no provisioning action exists. I am adding one as the last Operation item, with an ellipsis in its text because it probably opens a dialog rather than acting at once. That is the usual convention, and the exact string matters because the test compares text. Appending it, instead of placing it near Send All or Read All, keeps the existing order, including Identify Tracker after Read All, unchanged.

The menu-building code needs the new action appended after the history action. The Config and About lists stay as they are. In this test I update the expected list so it pins both the exact label and its last position, and I update the comment to match. The test only checks that the action exists and where it sits. Whether it opens a window, and how it behaves while an operation is running, probably needs its own tests elsewhere.